The validation tests assert one field of a result at a time. This happens in the disc-outline checks and in the case where a failing circle gets a second chance as an ellipse. A failing check then shows only that one field, and the reader has to piece the rest of the result together. Related fields should be checked together, so a failure shows everything that belongs together in one message. The tests should also read as compactly as the neighbouring test files do. What each test checks, and how strictly, must stay the same.

In the disc test, the blank-image result is checked by comparing `none.samples` with `own.samples` and then, separately, `none.aligned` with zero. The outside-the-image case does the same with `c.samples` and `c.aligned`, and it puts the `EXPECT_GE` lower bound in between. In the ellipse second-chance test, `out[0].elliptic`, `out[0].pixelCount` and the pointer `out[0].x` are each checked with their own expectation. Each is really one fact about a single result. When it fails, gtest prints only the field that broke, so I can't see, for example, what `samples` was when only `aligned` broke.

Exact-equality fields can be grouped in a `std::pair` or `std::tuple` and compared with `EXPECT_EQ`. On failure both tuples print in full. Class template argument deduction keeps it short: `std::pair(none.samples, none.aligned)` against `std::pair(own.samples, 0)`, and `std::tuple(true, 720, px.data())` for the ellipse. The types have to match for `operator==` to compile. That means the literal `0` against `int` fields and `true` against a `bool`. I assume `pixelCount` is `int` and `x` is a `double*`, which fits `px.data()` if `px` is a `std::vector<double>`; the compile will confirm that. Tolerance checks such as `ellipseError <= 1.5`, the `EXPECT_GE` bound and `EXPECT_ELLIPSE_NEAR` stay separate, because a tuple gives only exact equality. The `EXPECT_FALSE` meaningfulness checks stay separate too. Both pair and tuple need headers, so I include `<tuple>` and `<utility>`. The "still points at the same pixels" note has to stay next to the grouped check, as a comment on its own line.

I could have written a custom matcher or used gmock `FieldsAre`. That would add a dependency for a handful of checks, and the other test files are moving to plain tuple and pair comparisons. Staying with that keeps the suite consistent. I also join the paired `px.push_back`/`py.push_back` into one statement with the comma operator, as a small tidy-up in the same spirit.

Every grouped comparison must keep its expected values: `samples` equal to the outline size and `aligned` equal to 0 off-image, and elliptic true, 720 pixels and the same `x` pointer for the rescued ellipse. The order of the remaining assertions stays as it is. Passing or failing behaviour doesn't change. Only the failure output gets richer.